The packet helpers, the UART line and loader channels, and the flash sessions return success flags that a caller can silently drop. A dropped check such as a failed CRC or ready packet, or a failed write or erase, lets an operation go on as if it had worked. The compiler should flag every call site that ignores these results.

In this header, LoaderReplyCrcMatches and IsLoaderReadyPacket return a bare bool. Nothing stops a caller from calling them and throwing the answer away, and then a corrupt or missing ready packet goes unnoticed. The same holds across the transport and session layers: OpenComPort, WriteComBytes, the loader channel Transaction/Post, SyncBootRom, the FlashSession overrides, WaitMailboxWord, and ComparePlan. Marking them [[nodiscard]] turns a silently dropped check into a compiler warning. It costs nothing at runtime, and the call sites do not need to change their form.

I put it on the predicates and the fallible operations. I leave it off value-producing functions like DecodeLoaderReply and BlockRuns here. On overrides I add it where the override is declared, since the attribute may not reach callers through a base reference. So the base declarations probably want a look too. Once the attribute is in place, every call site that now ignores one of these results needs a look. Each one either handles the result or gets an explicit (void) cast. Warnings turned into errors in the build would pin this down better than a runtime test.